Boot-loader owner checks lose the reason a device's id block could not be read. Callers collapse the answer into a three-way identity, so the user sees only a generic "unreadable" line. The actual read failure and its report should reach the refusal text.

Today CheckBootLoaderOwner returns a Result<bool, BlockResult> that fails with bootLoaderUnreadableText(), the read's message and the BlockResult whenever ReadIdBlockFrom fails. Every caller but checkMouseBootLoader, which passes it on as it is, then flattens it into BootLoaderIdentity: identityOf in the device update code, the wrapper in the firmware helpers, and identify in the mouse code. The failure's words and the transfer's report are discarded, and refusedText rebuilds a fixed message. I could add a detail field to the enum, but the Result already carries everything. So I name that Result type once in the id block header, move the explanation of an unreadable block onto that name, and have the check and all callers return it unchanged.

IdentifyBootLoaderDevice must still fall back to the id pair only when the block was read and names another device, not when the read fails. The device-update wrapper shares the free function's name, so I rename it AskBootLoaderOwner. The mouse header needs the id block include for the new name. A test should show that a failed read reaches refusedText with its own message and that a failed read never falls back to the id pair.